The audio recorder and the playback engine both keep a pending run-loop tick, and each one cancels it by hand: test whether an id is set, call cancel on the main run loop, then zero the id. That pattern is repeated in pause, stop, deleteRecording, encodeFailed, stopWork and the recorder's destructor. If any path forgets a step, a stale tick can stay scheduled or a dead id can linger. The pending tick should be owned so that clearing it or destroying its owner always cancels the scheduled work, with no manual bookkeeping.

Today Recorder holds tickItem_ as a raw std::uint64_t, and PlaybackEngine holds it as ns::RunLoop::ItemId. scheduleTick stores the id that ns::RunLoop::main().schedule returns. Every place that stops ticking checks that tickItem_ is nonzero and cancels it, and all but ~Recorder then set it to 0. ~Recorder cancels explicitly, before it finishes the encoder. tick() sets tickItem_ to 0 because the item has already fired. Correctness depends on every exit path doing all three steps by hand, and that is the fragile part.

I want to wrap the id in a move-assignable RAII holder, ns::ScheduledWork, which cancels on reset and on destruction. scheduleTick then assigns ns::ScheduledWork(schedule(...)). Every cancel block turns into tickItem_.reset(). The explicit cancel in ~Recorder goes away, because member destruction handles it. I considered a small private helper like cancelTick(), since the repetition suggests one. But a helper still leaves the destructor and any future path depending on someone remembering to call it. An owning type makes the member itself carry the rule, and both classes can share it. The early return in scheduleTick needs `if (tickItem_)` to keep working, so the holder needs a boolean test.

In tick(), the item has already run, so reset() there calls cancel on a fired id. I need to confirm that RunLoop::cancel tolerates an id that has fired or is unknown. The alternative is that ScheduledWork offers a release-without-cancel, which would be cleaner there. The destructor now cancels after the encoder finishes rather than before. That seems harmless because the tick is bound weakly via bindWeak, but it is worth a thought. Both headers need to include Foundation/ScheduledWork.h. Tests should pin down three things: pause, stop and deleteRecording leave no tick firing; destroying a recording Recorder or a playing PlaybackEngine cancels its pending item; and reset on an empty or already-fired holder is a no-op.